The updater tests can't yet check the release signing tool end to end. They should be able to run the tool on an installer with a test key pair and read back what it writes beside the installer, or its complaint when it writes nothing. The modal watcher should also answer a message box with a chosen button, such as No, rather than only the default.

Today the test helpers hand-make signatures with a libsodium-backed TestKeyPair. That tests the updater against a format the tests invent, not against what the project's signing tool writes. The tool takes a private key file, a version and the installer path. So the key pair has to be able to produce the PKCS#8 PEM text that openssl genpkey writes for Ed25519, built from the seed libsodium keeps at the front of its secret key. I'll give the helper a small result struct with the manifest bytes, the signature bytes and an error string. A test can then tell "the tool refused" apart from "the files are wrong". The helper writes the key and installer into the given folder and runs the tool through QProcess, using a path the build probably has to supply as PELLUMBRA_SIGN_TOOL. The build files need a look for that. The helper also checks that the public key the tool prints matches the pair, so a test never passes against the wrong key.

For the watcher, the default button is not always the one a test needs. Some prompts, probably the one about unsaved copies, need an explicit choice. I'll add a public `answer` member that defaults to NoButton, which keeps the current behaviour. When the box offers that button it gets clicked. Otherwise the watcher falls back to the default button, then to the first button. Tests should pin down both paths: a chosen button that exists, and one the box lacks.